The help viewer loads its browser module through process-wide hidden state. There is one folder override set through a global call, and a single loaded function cached in a static for the whole run. Because of this, each test has to set a global before it starts, and two parts of a program cannot look in different places. Once the lookup has run, nothing can change it. The loader should instead be an ordinary object that owns its search folder and its loaded library. The help's state in the registry would hold that object. Viewers would ask it for browsers, and tests would get isolated state.

Right now TCargaNavegador is a namespace with free functions. DefinePasta writes to a function-local static string. Funcao holds a static NovoNavegadorFn, set once by a lambda. That lambda tries the configured folder first, then the folder of the code itself (taken from dladdr), then the application directory. For each folder it tries to load libQV_HelpWeb.so into a static QLibrary and resolve kFuncaoNovoNavegador. The first call fixes the result for the rest of the process. A DefinePasta call made after that first call is silently ignored. Tests need the module from QV_PASTA_NAVEGADOR, so every fixture calls DefinePasta in SetUp and depends on it running before any viewer exists.

I'll turn TCargaNavegador into a class. Its constructor takes the folder. It keeps the folder, a procurada flag, the resolved funcao and a unique_ptr to its QLibrary. Funcao keeps the same search order and the same "look once" rule, now per object. If the library is missing, the object stays negative instead of probing the filesystem for every new viewer. A failed candidate is still unloaded before the next folder is tried. Only the QLibrary object is destroyed with the loader. Destroying a QLibrary does not unload the library, so browsers already created from the function keep working even if they outlive it. I'll give the destructor a comment about this and define it out of line in the source file.

The owner will be the help's state, TAjuda. It goes into the registry and is built with the folder. TFormAjuda will find it with BuscaObjeto and throw if the registry lacks it. The viewer then calls ajuda->Navegador().Novo(...). The test fixture creates a TAjuda with QV_PASTA_NAVEGADOR in place of the global call. The header and every remaining caller of DefinePasta or the old free Novo have to change too, and those still need a look.

Tests should check a few things. A TAjuda built with the browser folder gives viewers a working browser. A loader pointed at a folder without the module still falls back to the code's own folder and the application directory. A failed lookup is not repeated, and Novo then returns null rather than crashing. A browser created before its loader is destroyed keeps working afterwards.